When a news reload fails, the articles already on the page stay, but their ages stay frozen at what they were when the list first arrived. After hours the cards still say "5 minutes ago". The ages should track the clock whenever the page is shown again or a failed answer comes back.

Right now NewsListModel::setArticles takes a "now" and works each article's age out once, storing it in a Row next to the article. A failed reload keeps the old rows and never calls setArticles, so the stored strings never change. I want the model to keep only the NewsModel list and compute AgeRole in data() against a clock it owns. That clock moves from NewsViewModel into the model, and NewsViewModel::setClock passes it through so tests can pin it. Recomputing at answer time alone would still leave stale text on screen while the request is in flight. Data computed on read also needs a nudge, so I add refreshAges(). It emits dataChanged over all rows with only AgeRole, and it is skipped when the list is empty. getNewsList calls it both on entry and after a failure.

The unit test for a failed reload should advance the double's clock by ten minutes before the second load. It should then check that dataChanged carried just AgeRole and that rows 0 and 1 read "10 minutes ago" and "11 minutes ago". A QML test should step the pinned clock through minutes, hours and days and check the shown age both before and after the failure toast.